When a scene is drawn without an explicit camera, the fitted camera only guarantees that the box's bounding sphere fits the narrower field of view. Nothing checks that each corner of the box really lands inside the picture for the given aspect ratio, or that the model is not shrunk into a small patch with wide empty margins. I want the fitted view pinned down for wide, square and tall pictures: every corner of the scene's box stays inside the frame, and the box fills most of the narrower direction. The framing should be both complete and tight.

Today the fitted-camera test builds a box from (-1,-1,-1) to (3,1,1), calls fit_camera for aspects 0.5, 1 and 2, and checks three things. The target is the centre (1,0,0). The camera sits in front, with larger z than the centre. And the distance times the sine of the narrower half-angle is at least the sphere radius, sqrt(6). That last check is a one-sided, sphere-based proxy. A camera pushed arbitrarily far back passes it. It also says nothing about where the actual corners project, so the test never catches a framing that is correct but wastes most of the picture.

I want to test what a user sees. For each of the eight corners I project onto the camera's view axes and compare the tangents of the horizontal and vertical angles with the frustum. I treat field_of_view as the vertical angle, so the vertical limit is tan(fov/2) and the horizontal limit is that times the aspect. That matches how the old test derived the horizontal half-angle. To get the axes I build a small view_tangents helper. Forward runs from position to target, normalised. Right is the horizontal perpendicular (-fz, 0, fx), normalised, which assumes world y up. Up is right crossed with forward. The tangents are the absolute right and up components divided by the forward component. Checking the corners of the box is tighter than checking a sphere, because the sphere overestimates a long box like this one in every direction except toward its corners.

Containment alone still accepts a camera miles away. So I also track the widest normalised tangent over all corners, each divided by its own limit, and require it to exceed 0.85. That number means the box reaches at least 85% of the way to the edge in whichever direction binds. I keep the tolerance loose on purpose, so the test does not dictate the exact fitting method. If fit_camera still fits only the bounding sphere, it may well fail this bound. In that case the fitting probably needs to work from the box's corners, which I still need to confirm against the implementation.

For edge cases, the right vector degenerates when the camera looks straight up or down. The test only covers a camera in front of the box, and the "seen from the front" check stays in place. The three aspects cover both the width-bound and the height-bound cases, plus the square one. SCOPED_TRACE on the aspect and a per-corner message keep failures readable. I keep the target-equals-centre check unchanged.

Alongside this, the project is being run through its formatter with a wider line limit. That joins short if-statements onto one line and rewraps long expressions, including the colour test's list of rejected strings. Those edits carry no behaviour change. I only need to make sure the new test code is already in that style.